Looking up an OpenRTB 3.0 item's placement ("has a spec, and the spec has a placement, else nothing") is written out separately in several places. There is an inline check in Search3, a file-local helper taking a StageInput here, and another file-local helper in the 3.0 bid rules. These copies can drift apart. I want one shared definition of that lookup that every caller uses, with no change in behaviour.

Right now Search3 tests item.Spec and item.Spec->Placement inline before dereferencing. This file also has a file-local PlacementOf(StageInput) that pulls in.item3() and does the same chain, and LiveVastBuilder::Build uses it. Another file has its own file-local PlacementOf(Item), which Rules3 uses. That makes three spellings of one rule. Since the rule belongs to the item itself, I'm putting it on openrtb3::Item as a const member returning a nullable Placement pointer. I'm not keeping one of the free helpers and exporting it, because then the item's own shape would live in a pipeline file. Search3 keeps its early empty return when the pointer is null. Build handles a missing item3() itself with a null check before asking the item, which keeps the old null result when the input is 2.5. Both free helpers go away. In Rules3, MakeBid still dereferences unconditionally and relies on Kinds() having seen a placement, so that assumption stays as it is.

A test should pin down the member's three cases: no spec, a spec without a placement, and a spec with a placement returning its address. It should also check that Build still gets a null placement for non-3.0 input.